The whole-game advice test for the two online modes only plays four fixed setups. When it reports an advice box as never shown, there is no way to tell whether the game simply never needed that advice or whether the advice failed to appear. We want the test to cover every human choice in both modes over several seeds. Each game's printout should say what the learner actually did: casts, instants, attackers and blocks. The advanced mode should also accept the advice that asks which colours a land's aura gives as mana, since it needs the learner's answer.

Right now WholeGamesOfBothOnlineModesEndWithTheAdviceAnswered runs a fixed array of four setups, each a mode (3 or 4), a human deck, a cpu deck and a seed. PlayGame plays each one to the end. It fills an AdviceGame with the frame and turn counts, how many advice prompts the bot answered, and a map of advice numbers shown. For mode 4 the test allows only 1001, 1002, 153 and 1010. Coverage is thin, and when advice is missing from the table I cannot tell why. A game where the learner never cast an instant or never blocked would rightly never show that advice, but the printout can't separate that from a real failure.

I want to count what the learner did. I'm adding casts, instants, attackers and blocks to AdviceGame, filled from bot counters after the game loop alongside Answered. The bot probably needs to track these as it starts casts and instants, declares attackers and tries blocks; that is in the test bot's own file and still needs writing or checking there. The per-game printf should report these four numbers next to the turns, frames and answered count, so each row of the advice table can be read against what actually happened.

For coverage I'm building the setups instead of listing them. Seeds 7, 11 and 3, both modes, and every human deck h from 0 to 4 give 30 games. The cpu deck is (h + 2 + seed) % 5. That spreads the opponent across decks per seed without adding another loop, and I'd rather keep the run length bounded than play all 5×5 pairings. Since the list is built at runtime, it becomes a std::vector, which needs <vector>. A cpu deck equal to the human deck can occur, for example h = 0 with seed 3 gives cpu 0. A mirror match should be fine, but it is worth knowing about.

With more decks in mode 4, advice 1020 can appear. It is the question about a land's aura mana colours, and it asks for the learner's answer just like the modes' question, so it belongs on the allowed list. I'll widen the comment to say so. The test should still require every game to end, keep mode 4 advice to that allowed set, and keep the check that the basic mode shows at least five kinds of advice over all games. The added counters are only diagnostic and are not asserted.